Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some do not; some use stream iterators and others a stringstream. The file-copy tests compare byte-for-byte contents and need an exact, untranslated read. The same is true wherever a test checks that a file was left as it was. I want one shared way for the test suite to read a file's raw bytes, used everywhere, so these comparisons mean the same thing in every test.

In the file-copy tests, a local `ReadWhole` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. It is used to check that a copied target matches its source, that a same-file copy leaves the 300000 `'x'` source intact, and that a failed or stopped copy leaves "precious" in place. The consolidate tests define an identical `ReadWhole`. The nested-file tests use a binary stringstream `Read`. The scene-file fixture has a `Read` without the binary flag. The preferences test uses a lambda that also omits it. The scene-preview test reads a PNG inline. These are five ways to do one thing, and two of them read in text mode.

I am moving all of them onto one binary-mode reader, `kvtest::ReadBytes`, kept in the test support code. `support/temp_folder.h` is a likely home, since the preferences test gains that include and the other tests already use `kvtest::TempFolder`. In this file and the other two that had a free helper, a `using kvtest::ReadBytes;` keeps the call sites short. Elsewhere I call it qualified. Another option would be to fix only the two text-mode readers, but that leaves the duplicates to drift again. The call sites mix `std::string` paths with `folder / "x"` path expressions, so the shared helper has to accept both, as the old helpers did. This file probably needs a look to confirm it already pulls in the support header.

On behaviour, the shared reader must read in binary mode and return the exact bytes. A missing or unreadable file gave an empty string before, and I will keep that in mind when writing it. The existing assertions stay as they are and pin this down: the copy equals the source byte for byte, the untouched target still reads "precious", and the same-file case keeps all 300000 bytes.